The test helper that runs a program and collects its output starts and waits for the child with its own code, apart from the background runner that other tests use. The two copies can drift. The synchronous one polls the child every few milliseconds. The background runner also forgets why a start failed, so it cannot give the "cannot run …: reason" message that callers expect, and with an empty argument list it hands a null path to the spawn call. I want both kinds of run to share one start-and-wait path that keeps the failure reason and handles an empty command.

Right now run_program builds its own posix_spawn file actions: change to the scratch folder, open the answers file on stdin, and truncate-open the out and err files on 1 and 2. It spawns the program, then loops on waitpid with WNOHANG, sleeping 5 ms between tries. Past the deadline it sends SIGKILL, reaps the child and sets timed_out. After that it decodes WIFEXITED or WIFSIGNALED into an exit code. BackgroundRun's constructor does almost the same spawning on its own, so the fork-safety reasoning in the comment, where everything is built before the child starts, is in effect written twice.

I want run_program to become a thin user of BackgroundRun. That way there is one spawn path and one wait path. The comment's point still holds, because the background run's child also only changes folder, opens its files and execs. The catch is the error message: run_program reports "cannot run X: strerror(errno)" with exit code 127, the way a shell does, and BackgroundRun currently throws the posix_spawn return value away and just sets pid_ to -1. So BackgroundRun needs to keep that errno in a start_error_ member, exposed through start_error(), which is 0 once the program has started. While I'm in there I'll make an empty argv give EINVAL instead of calling posix_spawn with args[0]. I expect args[0] to be null in that case, which is what the old run_program guarded against and BackgroundRun didn't.

The stdin wiring looks different. The files struct BackgroundRun takes seems to want an already-open descriptor for stdin and paths for out and err. So run_program opens the answers file itself, with O_CLOEXEC so it can't leak into other children, passes it in, and closes it once the run is constructed, because by then the spawn has placed it on fd 0 in the child. I still need to confirm that BackgroundRun maps it with a dup2 action, which would clear close-on-exec on the target. This changes one behaviour: a missing answers file used to show up as a spawn failure, and now it throws a runtime_error naming the file. That is arguably clearer for a test helper, but callers relying on the 127 path for a missing input would notice.

For waiting, I'll hand BackgroundRun::wait the same deadline of now plus timeout_seconds. As I read it, wait gives back the exit code and a negative value when it had to kill the program at the deadline. I'll map the negative case to timed_out with 128 + SIGKILL, which matches what the old code produced after its own SIGKILL. I need to check that wait also returns 128 + signal for a program that dies from a signal on its own, as the old decoding did, and I'll check whether it polls or blocks.

Nothing else in run_program's result should move: dir is still set, and out and err are still read from the files afterward. The early return on failure still leaves out empty and fills err with the message. The exec_list copy of argv in run_program goes away, since BackgroundRun builds its own lists.

For tests, I'd pin down three cases. A nonexistent program should give exit code 127 with "cannot run" and the errno text in err. An empty argv should give 127 and "(no program)" rather than a crash. A program that sleeps past a short timeout should give timed_out and 137. An ordinary run should still read its stdin from the answers file and get 0 back, and a BackgroundRun that fails to start should report a nonzero start_error().